The Teams reference section is still empty, so there is no team directory and no per-team page. Each team should show its kit in the team's own colours, drawn from one shared kit picture. Pictures on buttons should also keep their proportions instead of being stretched to fill the box.

The art header currently offers only `picture` and `flag`. A picture is rendered to exactly the requested size, so a button whose box has a different aspect ratio than its SVG draws it distorted. For team pages I want one kit SVG whose colours are swapped per team. That needs the recolouring to happen on the SVG bytes before rendering, with the result cached under a caller-supplied key so every team gets its own renderer. Keeping one template file is better than shipping a kit file for every team. The replacement is a plain byte substitution, so the source colour strings must match the file's exact spelling. If the file can't be read, or the edited SVG is invalid, a null renderer is stored, which is probably how `picture` already handles a missing resource.

I'm also adding `fitted`, which scales the renderer's default size to fit the area while keeping the aspect ratio, and centres it. When no renderer exists it returns the area unchanged. `PictureButton` then draws at that rectangle. Tests should check that `fitted` keeps the aspect ratio and centres the result, and that two different keys give two separate cached recolourings.